The simulator's `--help` text looks different from `korvane-cli`'s. It starts with a lowercase "usage:" and has no Options heading. Its option column is padded wide enough for the longest option, so the descriptions are cramped. Some entries leave out things a user needs to know: that the `--link` symlink is removed on exit, that `--inputs` accepts any subset of ports in any order, and what pattern `--walk` produces. The simulator also has no `--version`, unlike the CLI. Please bring the help into line with the CLI's style, make it fuller, and add `--version`.

Right now `kSimUsage` opens with "usage: korvane-sim [OPTION]..." and runs straight into the option lines. Every description is padded to the column that the long "--inputs A=xx,B=xx,C=xx" entry needs. The CLI tests now expect help to begin with "Usage: korvane-cli", so the simulator should use the same capital and layout. I want a blank line, an "Options:" heading and a narrower description column. The `--inputs` syntax goes on a line of its own, with its description indented below it, and longer descriptions wrap onto a continuation line. Each line should then stay under 80 columns. The new wording states behaviour: `--link` removes its link on exit, and `--walk` walks a one on A, counts on B and walks a zero on C. Before I write either claim I still need to check it against the simulator's link cleanup and walk code.

In `ParseSimOptions`, `--help` is a bare flag that sets `options.help` and continues, so it never reaches the `TakesValue` check. `--version` belongs in the same branch and sets a version field on `SimOptions`, which means adding that field. Folding both into one branch keeps the "flags that end the run" together, rather than adding another near-identical if. Whatever consumes `SimOptions`, probably the simulator's main, then has to print a version line and exit. I still need to look at how it handles `help` today, and decide what happens when both flags are given.

Tests should check three things. Help output begins with "Usage: korvane-sim". `--version` parses without error and is not treated as an option that takes a value. `--version` prints the version and exits with status 0. A check that no help line exceeds 80 columns would guard the new layout.